When a CUPS queue for the TQ-33 is used from IPP clients rather than with lp and the PPD's own option names, media that share a size cannot be told apart. CUPS keeps only one page size per size name, so tapes such as a 24 mm laminated tape, two 12 mm labels across, or a 24 mm paper tape collapse into one entry. IPP clients also do not see the right default. IPP clients need to reach every medium, with the plain medium of each size picked when only the size is given. They also need a correct default and the driver's copy limit.

Today GeneratePpd takes the default page size to be the entry whose paper size and media kind match the printer defaults (and which has no user definition). If none matches, it falls back to the first entry. The entries stay in catalog order. Through IPP, though, CUPS maps PageSize choices to media size names and keeps only the first PPD choice it sees for each size name. Several TQ-33 media share a size name, such as the 24 mm laminated tape, the 12 mm two-across tape, the paper tape and RFID tape, which all become custom_100x24mm. So whichever of them the catalog lists first wins, and it need not be the plain one. The default can also be a page size that CUPS drops, so IPP clients never see it named.

The catalog side now gives each choice a sizeName, a mediaType with display text, and a primary flag for the plain medium of its size. Here I put the primaries first with a stable sort. Order among the primaries is unchanged, and so is order among the non-primaries. The first PPD choice of each size name is then the plain medium. I could instead drop non-primary entries or reorder the catalog itself. But every medium has to stay selectable by its keyword through lp, and the catalog order matters elsewhere, so sorting only the PPD's entries is the least intrusive fix.

The default now has two parts. The first is the medium that matches the printer defaults, with the same fallback as before. The second is the PageSize, which is the primary choice with that medium's sizeName. That PageSize is a size CUPS keeps. I also emit the default medium's mediaType as the default of a new media-type PickOne option, with one choice per type from MediaTypes(catalog). Each choice sets MediaType through setpagedevice, so the filter can take the medium of the page's size and that type. I still need to confirm that the filter and job_settings read the type that way. If no primary shares the default's size name, defaultSize keeps the default medium's own keyword. I also add cupsMaxCopies from kMaxCopies, so IPP reports the driver's real copy limit.

Tests should cover several things. Each catalog medium should get the expected size name and type, and exactly one primary per size. Through a real cupsd, ipptool should list the expected media-supported, media-type-supported and copies values, and the right defaults. Printing by size plus type over IPP should produce the same stream as printing the same medium by its PageSize keyword with lp.